The tool's widths check and its digest check each open every list the same way a user would: once for non-dated lists, and over the books' last year and last five years for dated ones. Each check keeps its own copy of that opening code, so a change to how lists are opened has to be made twice and can easily drift. Both checks should walk the lists through one shared sequence, so they always compare the same opened lists. Their printed names and report lines must stay exactly as they are now, so earlier digests still match.

Right now `main` has two near-identical nested loops over `Kinds` and the span count, one under `widthsMode` and one under `digestMode`. Each loop reads `Select Max(VoucherDate) From Trans` into `last` and builds a `frmChild_Master`. For dated kinds it sets `txtDT1` to one or five years back from `last` plus a day, sets `txtDT2` to `last`, calls `cmdRefresh_Click`, inspects the grid, then resets the window and pumps events. The only real difference between them is what happens to the opened grid. The widths loop compares each column's `ColWidth` and `ColNaturalWidth` against `widestLaidOut`. The digest loop refreshes the grid, pumps events, and reports `GridDigest` with the row count.

The need is duplication. Once the two copies disagree on how a list is opened, for example window size, show order or date range, the widths check and the digest check stop describing the same lists, and nothing would flag it. The part of the widths loop between creating the window and setting the dates still needs a look. It is probably the same `resize(1400, 900)`, `show` and `Connect_Child(k.kind)` the digest loop uses. If it is not, folding the two together changes what one of the modes sees.

I plan to put the walk in a local lambda inside `main`. It captures by reference, so `cSQL`, `Kinds` and the rest stay reachable without widening any signature. It takes a callback given the list's display name and the open window. The walk owns creating the window, setting dates, refreshing, then `w.reset()` and `processEvents` afterwards. A free function would need those things passed in. A generic lambda with an `auto` parameter would avoid `std::function`, but the callback type reads more plainly when spelled out. Its call overhead is irrelevant next to opening a form, so I'll include `<functional>`.

The name is built once in the walk as kind name, a space, then "1 year", "5 years" or "-". That is the same string the digest code already passes to `digests.Report`, so stored digests keep matching. The widths line used to print kind and span as two `%s` separated by a space. Printing the combined name as one `%s` yields the same text, so anything parsing that output is unaffected. The digest-specific `fg->Refresh()` and extra `processEvents` stay in its callback, not in the walk. The widths check has never refreshed before measuring, and adding that to the shared path could shift its results. `differ` moves inside the widths branch and is still incremented from the callback. The exit codes for both modes stay tied to `differ == 0` and `digests.Finish()`.

One edge is that `last` is now read inside the walk, once per mode invocation. Only one mode runs before `main` returns, so the query count doesn't change. Non-dated kinds still get a single pass without date setting, because the span bound stays `k.dated ? 2 : 1`. The window is destroyed after the callback returns, so callbacks must not hold onto the reference. Both of them only use it synchronously.

To check it, I'd run both modes against the same books before and after the change. The widths output lines and the final count of differing lists should be byte-identical, and the digest run should finish with every stored digest matching. That confirms each list is still opened once per span with the same names, dates and ordering.